We want the best recorded run of a level to walk beside the player as a ghost. It should replay its movements from "GO" on, exactly as they were recorded. The ghost must not affect the game: collisions, replays and the recorded frames stay the same. It must not appear when the ghost option is unchecked. This lets players race against their own best time.

TPlayer does two things that a ghost needs. It walks according to the keys held, and it draws itself standing or walking with a walk cycle. Both are locked to the live player. DrawStanding and DrawWalking take no target or position and probably draw at the sprite's own place on the main surface. The walk phase advances Game.AnimTick, which is also the clock behind the end words' growth. A ghost driven by recorded directions would therefore either read the keyboard or disturb that shared clock. Either way the game could diverge from its replay.

Rather than copy the walking and drawing code into a separate sprite, I'll open TPlayer to subclasses through two protected virtual seams. Held() returns the held directions, by default Window().ReadDirections(). WalkClock() returns a reference to the cycle clock, by default Game.AnimTick. A ghost subclass can then supply recorded input and keep its own clock. DrawFigure takes a target surface and an (x, y) so the figure can be drawn elsewhere. PushBack becomes protected so a ghost can stop at barriers the same way. The private draw helpers gain the same target and position parameters.

Frame descriptions must skip the ghost. The test should check three things. The ghost's X matches the best run tick for tick after the countdown while the player stands still. A replay with the ghost present matches the live run tick by tick. Unchecking Ghost removes it.